The monitor's polling cycle builds the weight label text and the status-byte placeholder text itself. The setup window's loop needs the same texts, and keeping two copies risks them drifting apart. The wanted outcome is one shared place that both the monitor and the setup window use, so that the same instrument data always shows the same text.

Right now `Status_text` lives in the polling cycle file and is declared in the setup loop's header. It maps the 0x10, 0x20 and 0x40 bits of the status byte to fixed placeholder strings and returns an empty string otherwise. `Read_weight` builds the weight text inline. It multiplies the first reply register by `Div_value`, prefixes a minus when the product is nonzero and status bit 0x01 is set, and passes the result through `Reg_to_display` with `Dec_count`. The setup loop's live read will probably need exactly this, so I am moving both pieces into a core live-texts module and leaving them as free functions. I am not exposing them off the polling cycle, because the setup loop should not depend on monitor code. The header loses its `Status_text` declaration, and the other callers still need a check that they include the new header.

The edge cases to keep are these: a zero product never gets a minus sign, the product stays a `long` so it does not overflow, and the status bits are tested in the same precedence order. Tests should pin down the negative-zero case, the sign with decimals inserted, and each status bit plus the empty default.